The hand cursor from the map screen shows up in the middle of level play. ViewScene::paintLevel draws it at whatever position the map screen last left it. Nothing in a level is chosen with that hand, so it is a stray pointer floating over the scene, and it can cover the play area. Level frames should look the same wherever the map's hand was left, on the screen or off it. The view test that now demands the hand appear in the level frame should instead check that it never does.

Right now ViewScene::paintLevel paints the vehicle when in run mode, then the bar status, then the step clock. After those it calls MapScreen::paintCursor with MapScreen::cursorX and cursorY. That cursor state belongs to the map screen and nothing in a level updates it. The hand therefore appears wherever the player last left it on the map. The view scene includes the MapScreen header only for this one call. Once the call goes, that include can go too, which also drops a dependency from the level view on the map screen.

I could hide the hand by moving the map cursor off screen when a level opens. That keeps a call that draws nothing, and it relies on every way into a level resetting shared state. Not painting the hand in paintLevel at all is simpler, and it holds however the level is entered. The later touch-input part of paintLevel, which resets the clip and checks the selected person, is a separate piece of work and I leave it alone.

The existing test, TheFrameDrawsTheHandCursorAtTheCursor, asserts the opposite of what I want, so I rewrite it. A frame rendered with the cursor at -1000,-1000 serves as the off-screen reference. Frames with the cursor at 120,100 and at 30,280 must then match that reference pixel for pixel. The second point is near the bottom, where the bar is, so it catches a hand drawn over the bar. I first assert that MapScreen::hand() is present. That way a missing sprite cannot make the "no difference" check pass for the wrong reason. I count the differing pixels and report the position on failure, which makes a regression easy to read. The structured-binding loop over std::pair needs <utility> included.